Several DDL/SQL builders behave differently with a connection whose driver is not supported. Some refuse it at once with an EDatabaseError such as "Driver "ODBC" not supported", even when only asked to build the statement text without running it. Others, like creating a trigger, setting a default value, running a script or copying table data, do not refuse it and quietly return SQL for a driver nobody supports. Every builder should reject an unknown driver the same way, whether or not it is asked to execute, so callers get one consistent failure.

Today the driver check is a direct call to GetConnectionSQLType at the top of a few builders: DeleteTableStatement, ObjectStatement, SqlCreateIndex, SqlCreateView and SqlSwitchIdentityInsert. Its only job there is to raise for an unsupported driver. The other builders skip that call. ExecuteInTransaction just hands the work to ExecuteOrRaise, which runs SqlExecInTransaction only when execute is true. So with execute false, a builder that skips the explicit call never touches the connection's driver and never raises. Builders such as SqlCreateTrigger, SqlSetDefaultValue, SqlExecScript and SqlCopyTableData probably fall into that group.

I could add the same call to each builder that lacks it, but that keeps the rule spread out and the next builder will likely miss it again. The builders seem to share one choke point, ExecuteInTransaction, which they call whether or not they execute. So I'll put the GetConnectionSQLType call there, ahead of ExecuteOrRaise, and drop the now-redundant calls from the builders that had them. A short comment on ExecuteInTransaction will say that every builder refuses an unknown driver even when not executing. I still need to confirm that each builder really reaches ExecuteInTransaction. That means PlainStatement for SqlCreateView, and the end of SqlCreateIndex, since its check would now come after it computes the field list instead of before. The same goes for the trigger, default-value, script and copy paths. Any builder that returns early or builds SQL without that helper would lose the check or never have had it. One more point to keep in mind: a builder that reads driver-specific details before calling the helper would now meet an unknown driver there first, so its error might differ.

The existing UnknownDriverRaises test should be widened. Using an "ODBC" driver and execute set to false, it should expect EDatabaseError from SqlCreateView, SqlCreateTrigger, SqlSetDefaultValue, SqlExecScript and SqlCopyTableData. It should keep the exact message check on SqlDropTable so the error text stays pinned.